The reference parser accepts array indices that the name writer never produces, such as a minus sign or leading zeros, so "x(-1)" or "x(007)" parse as valid references. Only the canonical spelling should parse, so each reference has exactly one text form and parsing round-trips with refName.

In parseRef, once the array check passes, the text between the parentheses is only checked for being non-empty. Then std::from_chars parses it into an int, and the code requires the whole span to be consumed. from_chars for an int accepts a leading minus, so "(-1)" and "(-0)" get through. It also accepts leading zeros, so "(01)" and "(007)" resolve to the same index as "(1)" and "(7)". As a result, several strings name the same field, and a negative index reaches later code that probably does not expect one.

I am tightening the digit string before the number is parsed rather than fixing values afterwards. Checking index < 0 after parsing would reject a minus sign on a nonzero index but would still allow "-0" and leading zeros. The rule I want is lexical: digits only, and no leading zero unless the index is exactly "0". That matches how refName spells an index. from_chars still reports overflow, and the end-pointer check stays in place.

Tests should accept "(0)" and "(10)". They should reject "(00)", "(01)", "(-1)", "(-0)", "(+1)" and "( 1)", and an index too large for an int.